While a polling loop waits for a read on a request stream, it wakes every 3 seconds only to see that nothing has changed and then waits again, for as long as the iteration's budget lasts. An idle runner that is waiting for work should not wake for nothing. The loop should sleep until the read arrives or until the point where its last 3-second try would have ended. Timeout behaviour must stay the same. With extra logs on, each try should still be waited for separately and reported in its own debug line.

Today `timed_wait` calls `arrived(kReadTry)` on each pass of its loop. When the read has not arrived, it checks whether the elapsed time since `ctx.loop_st` is still under `REQUEST_STREAM_TOTAL_TIMEOUT` and whether the call is active. If both hold, it maybe logs and tries again. Otherwise it does one last `kLastWait` wait and gives up by replacing the read executor and raising RequestStreamTimeout. The 3-second slicing exists mainly to recheck `active()`. The read probably ends anyway when the call ends, since a stop cancels it, so the rechecks are redundant wake-ups.

My plan is to read the total before the wait and compute how much budget is left. I then wait `max(ceil(left / kReadTry), 1) * kReadTry` seconds in one go. Rounding up to whole tries keeps the wait ending exactly where the last 3-second try would have, so the deadline does not move. I prefer this to waiting exactly `left` seconds, which would change that deadline. The floor of one try covers a budget that is already spent or negative. After the long wait, the existing elapsed and active check runs unchanged and leads straight to the last wait. With `extra_logs()` on, I keep one try per wait so each try still gets its debug line. The wait stays sliced on the main thread inside `arrived`, so signal handlers still run. The new includes are `<algorithm>` and `<cmath>`.

Tests should check several things. A read that arrives in the middle of a wait returns promptly. A read that never arrives times out at the same point as before. With extra logs off there is one long wait, and with extra logs on there is one debug line per try. Cancelling the call ends the wait early.